In MPE mode, when a transposition change flushes the notes and one is still held under the sustain pedal, the note's later ending is not recorded as a flush-forced end. This happens when a Reset All Controllers releases the pedal. The ending should carry the flush mark so the record stays consistent, and a seed should cover the case.

Today the `ended` callback marks an ending as forced only if `flush`, `restarted`, `noRoom` or `note.crowded` is true at the moment the note ends. When a transposition change flushes the chain while the sustain pedal is down, an MPE note can keep ringing under the pedal. It then ends in a later block, for example on a controller 121 (Reset All Controllers) on its channel. By then `flush` is false, so the ending is logged as an ordinary one, although it was the flush that let the note go. I'll keep the fact on the note itself with a `flushed` flag. I'll set it for the note at the event's key when a flush event arrives, and OR it into the forced bit. Recomputing the cause from pedal state at the later end would be fragile.

The seed I'm adding runs on channel 3 (status 0xb2/0x92, passed as `ChainSession (2)`). It presses the pedal and holds note 60. It then transposes by 3 and sends an empty block so the flush happens. Next comes a Reset All Controllers, and after that the note-off. The test should show that the note ends when the pedal is reset, that this ending is marked as flush-forced, and that the later note-off produces no second ending.